The "检查更新" command in the main window is greyed out and does nothing, and the "check automatically on startup" timer fires without checking anything. Users cannot update their reader's firmware from the program. The command should open the update window once and start a check. The startup check should run unseen and show the window only when there is something to choose. Closing the program must not cut off a firmware write in progress, and it must let the update window finish or decline first. The update options menu should also stay on screen near the right edge.

Right now `CreateActions` disables `ActCheckUpdate` and connects it to nothing. `AutoUpdateTimerTimer` only stops `FAutoUpdateTimer`. `closeEvent` has a placeholder comment where the update window's part of the close question belongs. The destructor stops the idle timer and the search and stores columns, but never touches an update window. The update window's code exists and is reached through `UpdateV2()`. The main form has no path into it, so the program can never update a reader.

I'll add `CheckUpdate`, bind `ActCheckUpdate` to it, and stop disabling the action. It clears `ProcessSettings().AutoMode`, reuses the existing window if `UpdateV2()` returns one, and otherwise creates a `TUpdateV2` with `FSystemCategory` and a callback into `GetDeviceIdentity`. Then it shows the window and clicks its `UpdateButton`. Pressing that button is how the check starts, and going through the window's own button keeps a single path into the check logic. The timer handler returns if a window already exists, so it never interrupts a check the user started. Otherwise it calls `CheckUpdate`, sets `AutoMode` to true, and hides the window. The window probably reads `AutoMode` later to decide whether to show itself when it has something to offer. Setting the flag only after `CheckUpdate` returns depends on the check not finishing synchronously inside the click. That ordering needs a look in the update window code.

Closing needs care. If `window->ThreadState == 6`, which is the firmware-write state, I show the "正在将升级包写入阅读器中" message and ignore the close. Otherwise I send `UpdateCommand(TUpdateV2::cmExitUpdate)`. If `UpdateV2()` still returns a window after that, the window has refused or asked the user, so the close is ignored. Only then does the existing search question run. In the destructor, which can run without a normal close, I call `ExitCommand` and then `ForceClose` if the window survives. The window reads reader slots owned by this form, so it must not outlive them. This happens before `StopSearch` and the walker teardown.

The arrow button's menu now opens at `UpdateMenuPoint()` instead of directly under `FUpdateButton` in global coordinates. The point is under the button, mapped into this form. If the screen's width is less than that x plus 144, I shift it by the arrow button's width minus 84 before mapping to global. That x is form-relative while the screen width is absolute, so on a second monitor or a moved window the test may behave unexpectedly. That is worth checking. I keep the numbers as the menu layout needs them and put the logic behind a const method so it can be checked on its own. The header gains the declarations for `CheckUpdate` and `UpdateMenuPoint`, and the source needs `uUpdateMain.h` and `QPushButton` for the `click()`.

Tests should pin down several things. Triggering `ActCheckUpdate` twice creates only one window. The auto timer does nothing when a window is open. After the auto path, `AutoMode` is true and the window is hidden. A close during state 6 is ignored with the message shown. A close with a window that stays open after `cmExitUpdate` is ignored. Destroying the form leaves no update window behind. The menu point should be checked with the form placed so that x plus 144 exceeds the screen width.